The benchmark programs, listbench and snipebench and perhaps others, each carry their own copy of the same output plumbing. That plumbing is a flag for verbose mode, a Qt message handler that drops debug messages unless --verbose is given, and a helper that prints a line to stdout and flushes it. I want one shared copy, so that a fix or tweak lands everywhere and every bench behaves the same way.

Today each bench's anonymous namespace defines `verbose`, `previousHandler`, `quietDebug` and `out`. In `main`, after `TestHarness::prepareApplication()`, it calls `qInstallMessageHandler(quietDebug)` and keeps the old handler so it can chain to it. After `parser.process(app)` it sets `verbose` from the option. The copies in listbench and snipebench match line for line, and any drift between them would be easy to miss.

I'm moving this into a small shared header, `benchoutput.h`, under a `BenchOutput` namespace. It offers `out`, `install()` and `verbose()`, where `verbose()` returns a reference so that `main` can still assign to it after parsing. A reference-returning function avoids defining a global in a header that several programs include, and it keeps each `main` nearly unchanged. A `using BenchOutput::out;` in each file lets the existing calls to `out` stay as they are. The ordering matters. The handler is still installed before parsing, while verbose is still false, so any debug lines emitted early are still dropped as they are now. `install()` has to keep chaining to the previous handler for every message type other than debug. Any other bench that still carries this block probably needs the same swap. The build has to see the new header. Worth checking by hand: without --verbose, debug lines stay quiet and warnings still come through, and `out` output still flushes right away.